A long line that starts with a run of random bytes and continues as ordinary text is wrongly reported as holding stray control bytes. Random junk like this carries several control bytes mixed in with its 8-bit bytes, so it should not pass as a text line with a stray control or two. The check should reject it.

`HoldsStrayControls` counts control bytes and 8-bit bytes in a line of at least `kStrayControlLine` bytes. If the line has no 8-bit bytes, it allows one control byte per `kBytesPerControlInAscii` (8). If it has any, the allowance grows with length: one per `kBytesPerControl` (32), and never less than one. A long line with random bytes glued to text can have few enough 8-bit bytes to stay under `line.size() / kBytesPerEightBit`. Its handful of controls then probably fits under size/32 as well, so the check says true. The longer the text tail, the more controls it excuses, which is the wrong way round.

My fix is to allow exactly one control byte whenever 8-bit bytes are present, and to drop `kBytesPerControl` and its comment. I could lower the ratio instead, but any ratio still grows with the tail. A genuine 8-bit line with two stray controls will now be rejected, and I accept that. The ASCII-only branch and the 8-bit ceiling stay as they are. The new test row should pin the glued case to false, and the existing rows should keep their results.